When a conversion is killed halfway, its hidden temporary file stays beside the target forever. Imports and exports have the same problem. Only the atomic writer clears up after dead processes, and only its own files. Leftovers from killed conversions should also be cleared, so the test folder does not fill up with stray files.

Today TemporaryBeside in the converter builds a name of the form ".<target>.convert-<pid>-<n>" from getpid() and a static atomic counter. Nothing ever removes such a file if the process dies before RemoveTemporary runs. AtomicFile had its own RemoveStaleTemporaries. That function only matched ".<target>.<pid>-<n>.tmp" and checked kill(pid, 0). The import and export copies of TemporaryBeside repeat the converter's naming with their own suffix, and none of them cleans anything up.

Rather than teach each module its own pattern, I'm moving naming and cleanup into a shared model/Leftovers.h. The converter calls RemoveDeadTemporaries on the target's folder and then takes OwnedTemporaryBeside(target, "convert"). The import, export and AtomicFile paths do the same with their own tags, and the editor's Fill clears the test folder too. This way one sweep catches leftovers of every kind, not just the caller's own. The unistd.h and atomic includes go away here. The sweep must not touch files whose owning process is still running, including our own process, and a test should pin that down alongside the removal of a dead child's leftover.